The skin text tests pin down more than we want to promise. Two data rows fix exact results for four-byte UTF-8 input: one decoded to a character outside the BMP, and one read as GBK because it lies beyond U+10FFFF. That edge of the encoding detection is not a settled contract yet. The tests should cover only the decoding behaviour we actually stand behind.

skinText_data feeds raw byte strings to the skin text path with the string we expect back. Most rows cover ground we are sure of: plain UTF-8 with a three-byte subscript and a degree sign, pure GBK, mixed input where one sequence that is not UTF-8 makes the whole text GBK, an overlong slash, an encoded surrogate, and a sequence cut short. The two four-byte rows are different. "UTF-8 four bytes" expects QString::fromUcs4 of U+1F493, and "beyond U+10FFFF" expects the GBK reading of F4 90 80 80. Together they fix how supplementary-plane input is classified, and I don't want the suite to lock that in before the behaviour is decided.

I could rewrite their expected values, but that would just pin a different guess. I'll drop both rows and leave the others alone. The rows that stay still check the rejection cases, including surrogate, overlong and truncated input, so the GBK fallback is still tested. This belongs to a wider pass that trims tests elsewhere that assert more than they need to.